The SPS load command today hands over and writes geometry even when the numbering factors push point numbers past signed 32 bits. The wrapped numbers are useless to a script that reads them. When that happens, the command should write nothing and exit with the failure status, giving a clear error message.

The command's Load takes the loader parameters and the numbering settings, runs the SPS loader thread, and returns the geometry or null. Run treats any non-null result as success and goes on to write the CSV and other outputs. Nothing tells Run whether a factor carried a point number out of 32 bits, so wrapped numbers end up in the output and the exit status is still ExitLoaded. The loader thread probably knows this already. I'll read it through a NumbersFit() accessor after the run, though I still need to check how the thread computes that. Load gains a bool* numbersFit out-parameter that it sets from the thread.

I keep the result as a separate flag rather than returning null, because overflow is not a failed load. Load still prints the log entries, and Run can then give its own error saying "nothing was written" before it returns ExitFailed. The ExitFailed comment in the header should name this case too. The parameter record now carries Numbering, so Run also copies numbering into param. A test should run a load whose factors overflow and check that it returns ExitFailed and writes no output, and also that CopyFrom carries the numbering across.